The CLI's `status` command prints only address, model, name, id, protocol version and input/output counts. It says nothing about the hub's other levels or state. Scripts that check a hub need to know how many monitoring outputs, serial ports, processing units and frame buffers it has. They also need to know whether a device is present and whether take mode is on. Please extend `status` to report these as `monitoring_outputs`, `serial_ports`, `processing_units`, `frame_buffers`, `device_present` and `take_mode`. Keep the existing tab-separated key/value format and the current lines first.

Today the end-to-end test `statusAndListings` pins `status` to exactly seven tab-separated lines: address, model, name, id, protocol_version, inputs and outputs. The hub already carries more information that the CLI keeps back, probably because the status command was written before the other levels existed. I want to append the new keys after `outputs`, so anything that reads the first seven lines by position keeps working. Counts print as plain integers. The two flags print as lowercase `true`/`false`, which is easy for shell scripts to compare. For the 12x12 simulator, I expect all four new counts to be 0, device_present to be true and take_mode to be false. The test should pin that full ordered list, so any reordering or change in formatting fails loudly.

The status command in the CLI needs the new fields. A `--json` form of status probably needs them too, which I still need to check. I also need to confirm that the simulator reports these values consistently. A hub with no serial or processing levels should print 0 rather than leave the line out.

While I'm in this test file, I'll tidy the JSON assertions in `everyLevel` and `alarmsExitStatus`. They call `Json()` once per comparison and index straight into the temporary. I'll store the result once in a const `QJsonObject` and index that. Then the output is parsed only once, and lookups go through the const accessors rather than the mutable `operator[]` on a temporary. The values being checked stay the same.